On a database server, a query or row change that happens to take no values is treated as if it created a table or index. It runs unprepared and empties the connection's store of kept statements, so later statements must be prepared again at the full round-trip cost. Separately, posting an edited record whose fields equal what is already stored, such as setting a usage flag that is already set, still issues an UPDATE. Both cost needless work during bulk imports. Only real schema statements should bypass preparation and clear the store, and a post that changes nothing should write nothing.

In prepare, when a server is in use and the parameter list is empty, the statement is taken to be the creation of a table or index. It runs directly and calls forgetStatements for the connection. But a SELECT or INSERT with literals and no placeholders also has empty params, so each one wipes the store. Judging by params alone is the mistake. I'll classify by text instead: a case-insensitive regex on the adapted text that matches select, insert, update or delete at the start, after optional leading whitespace and followed by whitespace. Only statements that don't match skip preparation and clear the store. The regex is a function-local static, so it is built once. A statement starting with WITH, or one opened by a comment, would still count as schema, so the store is cleared more than needed but no stale plan is kept. The comment above kMaxKeptStatements needs rewording to match.

In RecordSet::postEdit, the UPDATE is built whenever names is non-empty. I'll first check that some column in m_names is both flagged in m_changed and has an m_buffer value different from fresh. If none does, no write happens. The conflict check above still runs either way. Tests should cover two things. A parameterless SELECT must keep the prepared statements already stored, while CREATE TABLE clears them. Re-posting identical values must send no UPDATE.